If Transcode is pressed while a dropped folder is still being scanned, files the scan finds after the job has started get picked up and converted by the running job. The plan never covered them, so they have no planned output. Late files should stay in the queue untouched by that job, not cancelled or counted, and be converted by the next job.

Start plans outputs once, for the items in the queue at that moment, and writes each plan into its item. NextWaiting then returns the first item in the Waiting state, whichever it is. A scan that goes on after Start keeps appending Waiting items, so FillSlots can hand one to the runner without a planned output. EndJob has the same blind spot. On cancel it calls FinishItem with "not converted: the job was cancelled" on every Waiting item, and that would count late files as cancelled by a job they never belonged to. I need a way to tell planned items from later ones. Item ids grow as items are queued, so recording the largest id at plan time in a lastPlannedId_ member is enough. A check, InThisJob (id <= lastPlannedId_), can then gate both NextWaiting and the cancel loop in EndJob. This is cheaper than keeping a set of planned ids and doesn't depend on queue positions. I reset the value on every Start, so the next job plans the late items too.

The declaration and the member go in the header. A test should start a job, queue "late.mpc" after Start, and run all commands to completion. It should then check that the job ended with one converted and zero cancelled, that no events touched the late file, and that it is still queued. A second Start should then convert it to late.mp3.